When a search ends on a bound, for example when a node limit stops a failed aspiration, the evaluation we record is the last "info" score, bound included. fastchess instead takes the last exact score on the principal line. For fastchess compatibility we need to be able to read scores the same way, because adjudication and records depend on it.

Right now RunningEval folds every "info" line into one EvalInfo. Fields that a line leaves out keep their old values, and a score counts only on the principal line, meaning no multipv or multipv 1. A lowerbound or upperbound score therefore replaces an earlier exact one. The cure is to give RunningEval a rule through an explicit constructor that defaults to ScoreLine::Last, so existing callers keep their behaviour. Under LastExact, update skips a whole line when it is not a principal line carrying a score without a bound. Lines with only currmove, lines from multipv 2 and bounded lines then change nothing. The alternative of merging fields from those lines would mix the depth or pv of a bounded line with an exact score. That mix is the thing to avoid, so the last exact line should be taken whole.

The header needs the enum from config/enums.hpp. The profile and the translation of fastchess options should set the rule. Tests need to pin down several cases: the last exact line is taken in full, including its seldepth, nodes, time and pv; ScoreLine::Last still reports the trailing mate bound; and input that contains only bounds gives no result.